Changing the playback speed while a video plays leaves a gap in the sound. Decoded audio is stretched for the speed in force when it was decoded. After a speed change, everything already queued no longer matches, so it is thrown away and the player goes quiet until decoding catches up. A new speed should take effect at once on all sound already decoded, with no silence and no re-decoding. Above 2x sound should stay off, as it is now. The time reported as heard should stay accurate across speed changes.

Today the converter in the demuxer stretches PCM for the current rate and tags each AudioChunk with that rate. `pump` walks the queue and pops any chunk whose `rate` differs from `m_rate`, or any chunk that ends before `now - LateLimit`. It writes a chunk only when `bytesFree()` can take the whole chunk, and it sets `m_writtenEnd` from the chunk's time plus its byte length scaled by `chunk->rate`. So every speed change discards the whole decoded backlog. The demuxer also skips audio packets entirely while the rate is above `MaxAudioRate`, so dropping back below 2x starts from nothing.

The cause is where the stretching happens. If the output stretches sound as it hands it to the device, the queue can hold plain item-time PCM, and a rate change only needs to affect the stretcher. The alternative would be to re-decode or seek to refill the queue after each change, which is slower and still leaves a gap. So I give `AudioOutput` a `TempoStretcher` member, configure it with the format in the constructor, and set its rate in `setRate`, capped at `MaxAudioRate`. `setRate` still calls `restartDevice`, because the bytes already in the sink were stretched for the old speed.

The stretcher's output size does not match the input size, and it can be larger than `bytesFree()`. The old rule of waiting until the whole chunk fits no longer works. I keep the stretched leftovers in `m_pending` and write as much as fits. `pump` pops and stretches a new chunk only once the pending bytes are fully written. Chunks are still dropped when they are late or when the rate is above `MaxAudioRate`. A chunk's end time is now its plain item time, with no rate factor, since the PCM is unstretched.

`heardTime` has to count the pending bytes along with what the sink holds. Those bytes are in device time, so I convert them to seconds and multiply by `m_rate` to get back to item time. `restartDevice` and `end` must clear `m_pending`, reset the stretcher and reset `m_writtenEnd`. In `restartDevice` this happens before the early return for a missing sink, so nothing stale survives.

Elsewhere, the converter loses its rate parameter. `MaxAudioRate` has to move to where the output can reach it, and the demuxer stops dropping audio above 2x so the queue stays filled. The header needs the new members, and its comment should describe where stretching happens. Tests should pin down several things. A rate change mid-play keeps the queued chunks and plays them at the new speed. Nothing is played above 2x. `heardTime` stays consistent while `m_pending` is non-empty. A restart leaves no leftover pending bytes.